When one session waits for a lock on a resource that another session holds, calling Close on the waiting session from a different thread does not end that wait. Close blocks until the lock is released or the wait times out, and with an infinite timeout it may never return. Close should end a pending lock request immediately. The waiting call should fail with VISA_E_INVALID_OBJECT. The closing session should never be granted the lock, even if the lock becomes free at that moment. A closed session must not hang or leave a lock behind.

Right now CLockManager::Lock takes mutex_ and waits on released_ until CanLock says the lock is free. With a finite timeout it uses wait_until on the deadline; with an infinite one it uses a plain wait. The only things that end the wait are the holder unlocking and the deadline passing. CSession::Close calls InterruptWaits, but that only interrupts the channel, so a reader or writer gets out. A thread inside LockRsrc still holds the session's mutex_, and Close then blocks on that mutex behind it.

I'll give Lock a reference to a std::atomic<bool> closing flag owned by the session. The wait predicate becomes "closing, or CanLock". After the wait I check closing before the timeout result, so a closing session gets VISA_E_INVALID_OBJECT even when the lock has just come free. A flag alone can't wake a sleeping waiter, so the manager also needs a way to notify_all. That notification must happen under the manager's mutex_; otherwise a waiter could evaluate the predicate, miss the flag, and then sleep through the notify. InterruptWaits sets close_requested_ and wakes the waiters before it touches channel_guard_, and never takes the session's mutex_. I prefer this to making Close cancel a specific request by id, or polling with short timeouts. The flag reuses the existing condition variable and keeps the manager free of session types. Waking every waiter is harmless, because the others just re-check CanLock and go back to sleep.

The header comment for Lock and the comments in CSession need updating. The test should do the following. Session a holds an exclusive lock. Session b waits with an infinite timeout on another thread. Close b and check that both threads finish quickly, that Close returns S_OK, and that b's Lock returns VISA_E_INVALID_OBJECT. Also check that a can still write, and that once a unlocks, a third session can take the lock.